The rehearsal and the timeline each work out for themselves which slot every field of an advanced string filled. The rehearsal does it by comparing the settings before and after each field. Both should get this from the card's own reading, field by field, so they follow the device's rules.

Today readAdvString returns only the final TrackSettings. The rehearsal rebuilds it from outside: it cuts the string after ".mp3" itself, runs each field through DisplaySetting, and diffs a copy of the settings to find the slot that filled. That duplicates the device's cutting rules and is fragile. I want the reading to say what each field did. So I add an overload of readAdvString that fills a list of ReadField entries in string order. Each entry holds the field's start position, its text, and a FieldEffect: a slot filled, the volume set, or nothing. Nothing covers an unknown field, a full row, or a time the reading cannot convert. The empty field that stops the reading is recorded too.

In the reading itself, fillFirstEmpty and a local addPause return the slot index or -1, and addOutputView and displaySettingView return the effect. The plain readAdvString should stay unchanged in behaviour. Tests should pin down the positions, a full row reading as None, a bad "P" time reading as None, "A" and "X" mapping to the all-outputs slots, and the terminating empty field being listed.